Index descriptions from inspect only carry a bare column name for each key, so richer per-key detail cannot be reported. The recorded SQL Server sales fixture must describe its Orders indexes in the fuller form. Single-column unique checks must keep working.

The sqlServerSales fixture builds the Orders table's index rows by positional brace initialisation. Each row ends with the key's ordinal (1) and its column name ("OrderID" for PK_Orders, "Customer" for IX_Customer). The recorded index row is gaining three trailing fields, probably per-key detail: a string, a boolean and a string. The outline side also changes, so indexes expose keys with a column member instead of a flat column list. The shared expectMatchesOutline helper reads x.keys[0].column for its uniqueness check.

Leaving the new fields out could compile if they have defaults. I would still rather write them explicitly as "", false and "". That avoids missing-initializer warnings and makes it clear that both indexes are plain single-column keys with nothing extra. I still need to check the other recorded databases that build index rows the same way. A test should pin down that Orders still yields PK_Orders as unique on OrderID and IX_Customer as non-unique on Customer, each with exactly one key. FldUniqueIdx should then be true for OrderID only.